When a program keeps a JAM message area open and another process changes the same base, the first program does not reliably pick up those changes. The other process might kill a message, append a new one, or rewrite a header in place. Afterwards the open area's message count, its number/UID mapping and the headers it returns should match what is now on disk at the next lookup. This matters for tossers and editors that run side by side on shared message bases.

An open Area probably caches the base's state: numMsg, the index used by UidToNumber and NumberToUid, and possibly header data. Nothing makes it notice that another process has written to the files. Another process can kill message 1 from three, append a fourth, and mark a header with kAttrSent. After that, a reader holding the old area might still report three messages numbered the old way, return "one" at number 1, or miss the new message entirely. The likely fix is that each lookup, meaning read, UidToNumber, NumberToUid and MessageOpen, first checks whether the base changed since the area last loaded it. That could be the header file's modification counter or the index size. If it has changed, the area reloads its cached state before answering. Re-opening the area on every call would be simpler, but it throws away the handle semantics callers rely on.

The edge cases are a kill that shifts numbers down, an append that shows up as a new last number, and an in-place header rewrite that leaves the count and index unchanged. The last one means I cannot detect change by index size alone. The check has to reflect header writes too. I still need to look at how the base header is updated on write and kill, to find something reliable to compare.

The test forks a child that closes and reopens the API, then does all three operations and exits with 2, 3 or 4 depending on which step fails. The parent then checks that UID 3 now maps to number 2 and that numMsg is 3. It checks that number 1 reads "two" with kAttrSent set, and that number 3 reads "four" with UID 4. It also reads message 3 before forking, so the reader has state cached.